In the help window, Enter can click a control it was never pressed on. Suppose a player presses Enter on the "lbl_url" link or the "btn_help5" button, clicks into the help text before letting go, releases Enter there, and then tabs back. A late release, or held-key repeats followed by a release, may then open the link or switch the topic. Enter should act only when both its press and its release happen on the control that has focus. A keystroke interrupted by a mouse click must do nothing, whether or not its repeats are marked as repeats.

The help window's link and buttons click on Enter's release after a matching press. The present tests check that the link can be reached with Tab and pressed with keys. They do not cover a press that is abandoned partway. If the control only remembers "Enter went down on me", that memory probably outlives a loss of focus. When Tab brings focus back, a release, or a repeat's press and release followed by a final release, can complete a click the player never made. The win window has the same class of problem with a held Enter. There, a hand-written event filter with a timer is being replaced by the shared key-click handling through ClickByKeys. The help controls should probably rely on that same shared behaviour rather than on another per-window filter, so I still need to check how the help window wires its controls to it.

To pin this down, I write one table-driven test over both controls. Each row opens the help on the right topic: 1 for the link, 0 for btn_help5. It presses Return on the control and then moves focus with a real mouse click on the txt_help viewport, asserting that the text now has focus. It releases Return on the text and tabs back, 4 times for the link and 2 for the button, asserting focus returned to the control.

The after-Tab part has two variants, a bare release and marked repeats ending in an unmarked release. Both go through the shared KeySequence helper, which timestamps the events. The test then expects nothing opened and the view unchanged from the one the topic started with. Real mouse and Tab input matter here, because it is the focus change itself that must discard the pending press.